A gamepad can steer, start, pause and quit like the keyboard, but it has no button for the B key the game now reads. A player without a keyboard at hand can't reach it. The left shoulder button should act as B, and the gamepad test should check that.

The gamepad test keeps a list of keys, arrowsAndButtons, and records which of them are down after the next present as a bit set in that order. It then presses each controller button and compares the bits with what it expects. Today the list ends at scanM. Back maps to Escape, X to C and Y to M, and B maps to nothing. The platform header now documents the left shoulder as B, and scanB exists alongside scanE and scanEnter. The test can't see or check that mapping until scanB is in the list, so I append it. Then keyCount and bitOf cover it without further edits.

I add a row pairing SDL_CONTROLLER_BUTTON_LEFTSHOULDER with bitOf(scanB). The existing row for button B, expecting no key at all, stays as it is, so B still maps to nothing. The platform's controller handling probably needs its own line that sets scanB from the left shoulder. That needs a look, because the test is what pins down that the press reads as B and nothing else.